The test checking that opening the Downloads folder does not block on the opener depends on wall-clock timing. It asserts the call returns in under a second, and its fake opener simply sleeps for a couple of seconds. On a slow or heavily loaded machine the call can take longer than a second without ever having waited, and the test fails spuriously. I want a test that still proves the call starts the opener on `$HOME/Downloads` without waiting for it to finish, and that gives the same result however fast or slow the machine running it is.

Right now `fake_opener` writes a shell script named xdg-open. The script records its arguments to a `.part` file, renames that file into place as `record`, and then sleeps 2 seconds. The test times `open_downloads_folder()` and expects it to take under one second. It then polls for up to 100×50ms for the record to appear and compares the record's contents. The non-blocking property therefore depends on one second being enough headroom over the process spawn. That assumption is what breaks under load. The fixed sleep is also weak: if the call did wait, a 2-second sleep would only make the call slower, and the test would only notice through timing.

I'd rather make "did it wait?" something the test can observe directly. The script will linger until a `<record>.release` file exists, polling every 0.1s with a cap of 600 iterations so a broken test can't leave processes hanging forever. After that it touches `<record>.done`. Once the call has returned and the record has appeared, the test can require that `.done` does not exist. If `open_downloads_folder` had waited on the child, the child could only have finished by reaching the cap, and then `.done` would be present. The test writes `.release` at the end so the lingering opener exits promptly instead of idling. I'll open it with `std::ofstream`, which needs `<fstream>`.

For waiting on the record I'll use a generous steady_clock deadline of 30 seconds with 20ms polls instead of a fixed iteration count, so slow startup isn't mistaken for failure. The duration assertion goes away entirely. The touch redirects stderr in case the temp dir has already been cleaned up when the opener finally exits. The test still checks that the arguments are exactly the Downloads path followed by `|`, even though no Downloads folder exists.